In counted_loop, the pass iterator keeps its current index as a raw std::int32_t. Every step has to wrap it into a wrapping type and then unwrap it again. The index should always carry wrapping-arithmetic semantics, so stepping can never slip into plain signed overflow. Dereferencing should keep returning a plain int32.

Right now pass stores i_ as std::int32_t. operator++ builds a temporary wrapping::Int32 from it, adds step_, and calls value() to get a raw int back. That works, but the wrapping guarantee exists only inside that one expression. Any later code that touches i_, such as another operator or a future helper, would work on a bare int32. A careless `i_ + step_` there would be undefined signed overflow. I want the member's type to enforce wrap-around instead of each call site remembering to do it.

So I'm changing i_ to wrapping::Int32. The constructor still takes a std::int32_t, and operator* returns i_.value(), so the public interface stays the same. The increment becomes a plain `i_ + step_`, where step_ stays a raw int32. That relies on wrapping::Int32 having an operator+ that takes an int32 and returns a wrapping::Int32, which the old code already used. It is probably still constexpr, so I need to check that. A test should step near INT32_MAX with a positive step and confirm that the dereferenced values wrap to negative, matching the old behaviour exactly.